Once IFL_Exit has been called, reading an image through the library no longer works; calling it twice in a row makes things no better. Programs that shut the library down and later read images again should find reading works as before, without having to reinitialise anything themselves.

The library keeps global state (its registered format readers, probably) that IFL_Exit tears down. After that, a later read through the library fails, and a second IFL_Exit in a row must not crash or leave things worse. The cause is probably that initialisation happens once behind a flag or static that IFL_Exit does not reset, so the next call never brings the readers back. I'd make IFL_Exit put the library fully back to its uninitialised state and have the read entry point initialise lazily whenever needed. I prefer that to asking callers to call an init function again, because readers should not have to know about the shutdown. A repeated IFL_Exit has to be a harmless no-op, and any cached registration table needs rebuilding, not reuse.

The test should pin down the sequence: make a PCX file with the makers table, read it successfully, call IFL_Exit twice, then read the same file again and expect ok, printing the outcome's message if it fails. Other entry points that rely on the same init probably need a look as well.